Some tests start outside programs such as python3 with openpyxl, LibreCAD or poppler's tools, and each one calls QProcess its own way. The goal is that every test starting an outside program goes through one gate. A test whose suite is not allowed to start such programs should then fail and start nothing, so no helper runs when it should not.

In this file, ReadXlsxBack starts python3 with the openpyxl dump script through QProcess::start. It then waits up to 60000 ms and reports a failure when the wait fails or the exit code is nonzero. It never checks whether the process crashed instead of exiting normally, and nothing stops it from launching python3 in a suite that should not start outside programs. I plan to route this call through the shared RunOutsideProcess helper in the Qt test support, which the other test files are also moving to. The helper consults MayStartOutsidePrograms, and it only reports success when the wait finishes and the exit status is NormalExit. I keep the 60000 ms limit here instead of the helper's 30000 ms default, because openpyxl over a workbook may be slow.

The exit-code check stays in this file, since the helper deliberately ignores exit codes. The failure message still carries openpyxl's stderr. If the gate refuses, stderr is empty and the message only names the workbook, which is acceptable. I need to include QtTestSupport.h. The tests calling ReadXlsxBack probably need a suite name ending in "OutsideTest" so that the gate permits them, as the other files do with their renamed suites. That still needs a look. A test should confirm that a permitted suite still reads the cells back correctly.